Loading a DEM catalogue copies every file name out of the inflated resource, although most names are already NUL-terminated in place. For catalogues of about a million entries this costs time and memory. Names should be used where they already sit, staying valid until the catalogue is cleared.

Today StringPool owns only heap chunks. Reserve allocates each new chunk and prefaults it for writing, and Clear drops the chunks. ReadDemCatalogue adds every XML name to the pool, and each ZIP name once per run of records that share it. A PooledString is one pointer into memory it does not own, so it can just as well point into the inflated catalogue block, but only if that block outlives the strings. I give the pool a way to hold on to such a block, still locked so that the pointers into a moveable block stay fixed. Clear then unlocks and frees each held block along with the chunks. The loader probably has to hand its block to the pool instead of unlocking and freeing it, and that still needs a look.

A field is used in place only when its NUL lies inside it, that is, when the name is shorter than the field. A name that fills the whole field has no terminator there and must still be copied into the pool. I am also dropping the prefault in Reserve and in MakeRoom. Touching a whole chunk up front is wasted work when most names never land in it.

A test should check three things. Strings taken in place still read correctly until Clear. A name that fills its whole field is still copied. After Clear, the held blocks are released and nothing is kept.